Every page of the heap reserve is advised for huge pages, so even a small comparison, which only touches the start of the reserve, pays 2 MB of memory for each page it touches. It can also stall while the kernel assembles a huge page. Small comparisons should stay cheap and fast, and large ones should still get huge pages.

PrepareHeap allocates blocks of kBlock (16 MB) from the heap to reach a reserve of kReserve (256 MB). It finds the lowest block address and calls AdviseHugePages from that address up to sbrk(0). It then frees the blocks so that the advice stays on the freed pages. As a result the whole reserve is eligible for huge pages. A small comparison only touches the low end of the reserve, so each page it touches costs a full 2 MB. It may also wait on the kernel to assemble a huge page.

I will leave the start of the reserve as ordinary pages by moving the lower bound of the advice up by a fixed amount, 32 MB. Small runs then stay entirely within that part, and large runs reach the huge-page part. I prefer this to dropping the advice, because the large runs benefit from it. I will check that AdviseHugePages rounds its bounds to kHugePage and copes with a range where lo is at or above hi. That case can happen if the heap grows by less than 32 MB. A test should confirm that the first 32 MB receive no huge-page advice and that the rest still does.